Every audio backend (SDL, the web worklet, the in-memory test stream and the DirectSound streamer) keeps its own copy of the same block ring. Each has its own block array, its own block-count and frames-per-block clamps, its own next-block tracking, pre-fill loop, block copy and reset. The copies have already drifted, for example in how a stray next-block index is handled. Open failures are bare numbers repeated in each file, and `OpenStream` takes a window pointer that no portable backend uses. The backends should share one ring behaviour and one set of status codes, so they stay in step.

Today the SDL backend declares `ring[MaxBlocks][MaxFramesPerBlock]` with its own `MaxBlocks` of 16 and `MinBlocks` of 2. It clamps the block count through a local `Clamp` and the frame count through `ClampFramesPerBlock`. It stores `fillCallback` and keeps a `nextBlock` that the feeder sets to `filled % blockCount` before each callback. `StartStream` runs a loop of its own that sets `nextBlock` and calls the callback for every block. `WriteBlock` clamps `nextBlock` again and copies the frames in with `memcpy`. The worklet and memory streams repeat this with small differences: they advance with `AdvanceBlock` or `% blockCount`, and their resets `memset` the whole struct. None of this is SDL-specific, so I am moving it into one shared ring that every backend embeds.

In the SDL file the ring fields go away and a stored ring takes their place. `OpenStream` configures that ring. `StartStream` pre-fills it, and `WriteBlock` hands the frames to the ring's write. The null-frames check probably moves into that shared write, because the memory stream now relies on its return value. `PlayFromRing` reads `blockCount` and `framesPerBlock` from `stream.blocks.ring` and gets the block to play through the ring's accessor. It still indexes that block by `played % blockCount`.

The feeder is the subtle part. It used to set `nextBlock` from `blocksFilled` itself. Now the ring advances its own `nextBlock` after each fill. That is correct only if the two never diverge. Pre-fill writes every block in order and wraps back to 0, and `blocksFilled` is then stored as `blockCount`, which is 0 modulo the count. After that, each feeder pass fills exactly one block and bumps `blocksFilled` by one, both under `fillLock`. So the ring's next block stays equal to `blocksFilled` modulo the count, and I am writing that invariant down as a comment in the loop. I am not keeping a second index in the SDL struct, because two sources of truth for the write position is how the backends drifted in the first place.

Status codes become shared named constants (`StreamNoDevice`, `StreamNoBuffer`, `StreamNoEvent`, `StreamNoThread`, `StreamOpened`) in place of the local 100/120/121/130. The failure text no longer repeats what the code already says. It keeps only the detail: SDL's error string, the name of an SDL call, or a note that SDL's dummy audio driver plays nothing. `SdlStreamFailure` gives way to a plain accessor for that detail. `CloseStream` stops writing a "closed" message. Whoever shows the failure now has to combine the code with the detail, and every caller of the old function still needs a look.

`OpenStream` loses its unused trailing `void*`, and the `ForegroundWindow` stubs go from the portable backends. Every call site of `OpenStream` and any use of `ForegroundWindow` must be updated to match. `ResetStream` keeps its guard against running while the stream is open. Instead of clearing the callback field, it resets the ring.

Tests should pin down the following. Pre-fill calls the fill callback once per block, writes blocks 0 through count−1 in order, and leaves the next block at 0. Each later refill writes to the block at `blocksFilled` modulo the count. Block and frame counts are clamped the same way in every backend. A null frame pointer makes `WriteBlock` fail. A reset clears the callback so that a later start fills nothing. An open failure returns the same named code from each backend. The memory stream's sink makes these checks easy, because it reports the ring's next block as the one just written.